The menu, sign-in and certificate pictures on a built demo disc always show French text, such as the tagline, the sign-in labels and the footer, whatever the film's language is. A German, Spanish or English disc should show these words in its own language. Any other language should get English wording that names the language.

Today WriteMenuPictures and WriteCertificatePictures in this header take only the story or title and the directories. The drawing code behind them hardcodes French strings such as "Un petit film pour apprendre le français", "Qui êtes-vous ?" and "Séances :". The actor sheet label is decided by a single inline check on lang_.Iso for "fr". There is no way for the caller to pass the film's wording in, so every disc gets French pictures.

I want the two writers to take one bundle of picture words, built per language on the discbuild side. I don't want to thread dozens of separate strings through, or add a language parameter and branch inside the drawing code. A default-constructed bundle holds the French words, so I can give the new parameter the default {} and existing callers keep their output unchanged. The header needs to include the new words header. The menu's slot struct has to hold string references instead of const char*. A test should check that a "de" build draws "Wer bist du?" and that an unknown language gets "A film for learning" followed by the language's name.